The titles of the node menus (main menu, messages, outputs, fixed values, date and time, inputs, functions, service, about, manual operation, function data) are fixed English strings. When the device language is switched, these headings stay English while other texts follow the language, so the menu tree looks half-translated. The titles should come from the current language like the other user-visible words. The "Function data" heading should read exactly as the file list names the same thing. The menu lookup should stay the same: the same entries match the same index and sub-index pairs.

Today OBJ_MenuTitle handles indices at or above OBJ_FIRST_NODE_MENU by looking up the entry in _aMenu through _FindNodeMenu. It then assigns the entry's pTitle, a hard-coded char16_t literal, to the output string. Every heading such as "Main menu", "Outputs", "Service" or "Manual operation" is therefore English whatever language is active. The same move away from literals is under way elsewhere. Input, output and source-kind choice lists now name a text group instead of carrying string arrays. Parameter names become item numbers in the PARAMS group. Fallback names like "Parameter 3" or "Output 2" are built from TXT_GetText. The menu table is one of the places still left.

I want the table to store a text reference instead of a pointer: a group plus an item, which is the TXT_ID that TXT_GetText accepts. Most titles belong to the menus group, so a small constexpr helper that builds {TXT_GROUP_MENUS, item} keeps each row short and readable. Each row but one then names a TXT_MENUS_* constant. I could instead keep a parallel array of item numbers indexed like _aMenu, similar to the int8_t name arrays used for parameters. That would tie two tables together by position, and there would be no room for an entry from another group. That matters for "Function data". The file list already has that word in the files group, so this entry points at item 9 of TXT_GROUP_FILES. The two places then cannot drift apart across translations. A full TXT_ID per row allows that without special cases.

Sharing is fine where the meaning is the same. 0x5800 sub 6 and _IDX_OUTPUTS both use TXT_MENUS_OUTPUTS. _IDX_SERVICE subs 0 and 1 share TXT_MENUS_SERVICE. _IDX_MANUAL and _IDX_MANUAL_VALUES, both with sub -1, share TXT_MENUS_MANUAL. The Index and Sub fields stay untouched, so _FindNodeMenu still matches the same rows. OBJ_MenuTitle still returns 0 when no entry matches and 1 otherwise. The only change in behaviour is the content of the title string.

The file must include TXT_Current.h. The menus group needs items for main, messages, outputs, fixed values, date and time, inputs, functions, service, about and manual. Those constants and their texts in each language probably still need adding or checking, and I must confirm that item 9 of the files group really is "Function data" in every language. TXT_GetText must return a usable string for each of these references, because assigning a null pointer to a std::u16string would be undefined. That depends on how TXT_GetText handles missing items, which I should look up.

A test should call OBJ_MenuTitle for each _aMenu entry under at least two languages and expect the current language's word each time. Under English the strings should equal today's literals. The _IDX_FILES heading should equal the file list's text. Entries with sub -1 should resolve for any sub-index, and an unknown node index should still return 0.